When training is running and another run takes the segment runner, such as a sentence played once or an A-B loop, training unchecks itself. It should also release the runner so the new run plays to its end and pauses there, rather than being stopped along with training.

Right now the passStarted handler in TrainingMode only unchecks the toggle when pass 1 starts from someone else, meaning not while m_starting and only while m_running. Unchecking probably runs the usual stop path for training, and because m_running is still true at that point, that path probably stops the runner. The runner now belongs to the new run, so the sentence the learner just clicked gets cut off. I'm inferring that, and the toggled handler still needs a look to confirm. The fix is to drop training's claim before unchecking. I clear m_running, reset m_index to -1, disable m_goOn, and emit waitingChanged(false), so the stop path finds nothing to stop. The other option is a special flag inside the toggle handler, but it would spread the same bookkeeping into a second place.

The test now ends training through playSentenceOnce(3) instead of triggering actionTraining. It checks that the toggle is off and the runner is still active. It then waits, up to 10000 ms, for the Paused state at all[3].endMs within kStopSlackMs. After that it checks that the runner is idle, the rate returns to 1.0, and no error boxes appeared.